A DROP DATABASE, RESTORE or sp_detach_db refuses while a session of the same process uses the database. It does not notice a session of another process that has the same database file open. That process can lose the database under it. Such a session should block the drop or restore. A session trying to open a database that another process is dropping or restoring should get the usual cannot-open error.

Today Engine::Private::open goes straight to sqlite3_open_v2 on catalog.hostDataFile, and schemaOf goes straight to ATTACH. Session::claimExclusive only checks engines in this process. Each database now gets a lock file from catalog.databaseLockFile, which is empty where only one process can reach the data. So I give the engine's Private a map from the lower-cased name to a shared DatabaseLock, kept for as long as the database is open or attached. holdInUse takes the shared lock with a 10000 wait before the file is touched. If the lock cannot be taken, or OsFailure is thrown, it raises CannotOpenDatabase. If opening or attaching then fails, the entry is erased. It is also erased on detach, and the map is cleared in close.

On the other side, claimExclusive returns the exclusive lock. The caller holds it across dropDatabase, the restore and the detach, which is why it is nodiscard. A test should run two processes. While the first holds a database, a drop from the second should get 3702 and a restore 3101 followed by 3013. While a drop holds the exclusive lock, an open should fail with 4060.